The bitmap writer converts 32-bit source pixels to 24 or 32 bits one pixel at a time, which is slow on large mostly-opaque images. Make that conversion faster, but partly transparent pixels must still be laid over white exactly as they are now.

Today `DirectRow` walks every pixel. It swaps channel order for opaque ones and blends the rest with `OverWhite`, and for 32-bit output it makes a second pass to clear the fourth byte. For a 24-bit target I want to convert whole opaque runs with the shared packed row helper. That helper returns how many pixels it handled, so the loop only blends the pixel that broke the run and then resumes. A 24-to-24 copy becomes a plain triple swap. The 32-bit target keeps a simple per-pixel loop that writes the zero byte in the same pass.

The existing test checks only isolated pixels at each depth, which never makes a run stop and restart. I want a 45-pixel-wide, two-row picture whose alpha in the first row is overridden to `x * 5` at columns 0, 5, 6, 17, 30 and 44. That puts non-opaque pixels at the row start (alpha 0), adjacent to each other, at the last column, and between long runs that are presumably opaque. The odd width keeps it off any block size. The expected RGB applies the over-white formula to every pixel, which leaves fully opaque ones unchanged. The test should check both depths, 24 and 32, decoded through the reader.